After a reset, the status bar's three time fields show a hard-coded "00:00.00". That can differ from what a newly created bar shows and from the format the controller uses when it writes times. Resetting should bring those fields back to exactly what a fresh bar displays, in the controller's time format.

Right now StatusBar::resetTimeLabels sets the three count labels to "0" and writes a literal "00:00.00" into selectedLength, playPosition and courseLength. The bar's initial label texts come from the looks table, and the controller probably formats times through GlobalData::secondsToCsString. Nothing ties the literal to either source, so the reset form can quietly drift from both. The fix is to have the reset reuse looks[type].text for the time labels. A zero formatted at runtime would also work, but reusing the table keeps "reset" and "fresh" defined by one source. The looks entries for those three labels still need a check that they really hold the controller's zero time.

The test should stop comparing against the literal. It should compare each of the eight labels against GlobalData::secondsToCsString(0.0) for the times, "0" for the counts and "/" for the separators. It should check both a reset bar and a newly constructed StatusBar, so any mismatch among the reset, the construction and the controller's format fails.